The table browser keeps showing the old row total while a new count for a changed filter is still being fetched. The UI has no way to know a count is in progress, so it cannot show a loading hint or mark the number as provisional. Expose whether a count is under way and notify the UI when that changes.

Right now loadCount sets countStale_ before it sends the "count" request, and hasNextPage stops trusting totalCount_ while that flag is set. The flag is private, though, and nothing is emitted when it turns on, so the view keeps drawing the previous total as if it were final. setCount clears the flag, but if the new count equals the old one and the estimate flag matches, it returns early without emitting, so the view never learns the load finished. I'm renaming the flag to countLoading_, because it really tracks whether a request is in flight, and adding a public countLoading() getter. loadCount will emit countChanged() as it sets the flag.

In setCount I'll use std::exchange to capture and clear the flag in one step. The early return then applies only when nothing is loading, so the end of a load always notifies, even when the number is unchanged. The path that takes the count from result_->rowCount() goes through setCount as well, so the flag is cleared there too. hasNextPage keeps its logic, now keyed on the renamed flag. Tests should check that countChanged fires when a count starts and again when the same total arrives, that countLoading() is true only between those two points, and that paging falls back to comparing rowCount against pageSize_ while the count loads. QML bindings that read countLoading probably still need a look.